Reading or writing a property's value through a handle costs more database work than it should. Part of every access goes to looking up facts about the property that cannot change once the network exists. Value access should be a single database statement, because properties are read and written often and in bulk.

A property handle keeps its format_ string, and each value read or write probably queries the property's fixed attributes again before it touches the value. Those attributes are the owning class and id, the optional LMO and NV ids, the name, index, scope, type index, element length, dimension and default format. None of them change after the network is made; only the value does. So I will give the handle a Shape struct with those fields and a Row() accessor that reads the row once. The result goes into a mutable std::optional<Shape> shape_, so Row() can stay const. LMO and NV ids are optional because a property may have neither.

I am caching on the handle rather than keeping a map of statements per connection. A cache on the handle lets the value path become one statement, and that statement can go through WriteOne with no savepoint. A property of a template still has a shape, though its device is nullptr.

Tests should check that Row() returns the same fields as the stored row. They should check that a second Row() call runs no query. They should also check that value reads and writes still work, both for template properties and for properties with no LMO or NV id.